The engine's core types still carry opaque prefixed names such as TZYReal, TZYValue, TZYTypeRec and TQOVAExec. The names say nothing about what the types are, and they make the code hard to read and search. I want the engine's types renamed to plain descriptive names across the code base, including the real-number conversion helpers. The rename should change no behaviour. That covers the 80-bit extended byte conversions, reading and writing a cell's real value, and the arithmetic and built-in argument code. Every file that uses these types has to keep building and agree on the new names.

This file converts between the engine's real type and the 10-byte extended format. It also reads and writes a cell's real value according to its base type. When the platform's long double is natively 80-bit, which kNativeExtended checks, ExtendedToReal and RealToExtended just memcpy the 10 bytes. Otherwise they assemble the mantissa and exponent by hand and use ldexp/frexp, with special handling for exponent 0x7FFF and for subnormals. GetReal and SetReal switch on tcSingle, tcDouble and the other bases. None of this logic needs to change. The only problem is the names: the real type is TZYReal and the cell is TZYValue.

The shared header is where the declarations change. TZYReal becomes Extended, still an alias for long double. TZYValue becomes Cell, TZYTypeRec becomes RuntimeType, TZYRecordType becomes RecordLayout, TQOVAExec becomes Executor, and the payload, element-block and resource types lose their prefix too. In this file I only update signatures, local declarations and one cast to Extended and Cell. I considered keeping the old names as deprecated aliases for a transition period. I'm not doing that, because it would leave two spellings in the code and weaken the point of the rename. Every caller gets updated at once, and the compiler will find any that I miss.

One thing to watch is a name collision. The payload union already has a member called Extended, the 10-byte array, and now a type has the same name. Member access such as Data.Extended still resolves to the member. I need to check that nothing inside the union or its scope uses the bare name Extended as a type. Likewise, the built-in argument reader had a method called Cell, which now clashes with the type, so it becomes CellAt along with its callers. There are probably other helpers like that elsewhere, and I'll need to look for them.

Since this is a pure rename, the existing tests should pass unchanged. The round trip through RealToExtended and ExtendedToReal is worth confirming on both the native and the manual path. That includes zero, negative values, infinity, NaN and a subnormal. GetReal and SetReal should also still narrow correctly to float and double.